The cutter benchmarks repeat the same measuring loop three times: replay the stored stream, keep the count, guard it from the optimiser, report. The two read benchmarks repeat the same setup, which gathers the checksum-correct sentences before timing starts. The copies make each new cutter or parser benchmark slower to add and easy to get subtly different. I want each benchmark body to be just the call it measures, with the shared loop and the shared setup written once. Names, reported figures and what is timed must stay exactly as they are, so earlier results remain comparable.

Today BM_Cut_GetAline_Command, BM_Cut_GetAline_Ok and BM_Cut_GetBlank_Line_Ok each fetch TheStream(), keep a long count, and run Replay(s.bytes, lambda) once per iteration. Each passes the result to benchmark::DoNotOptimize and finishes with Report(state, s.sentences, cut). Only the lambda differs between them. BM_Read_GGA and BM_Read_Aline both replay the stream once through GetAline_Ok before timing. The first keeps only lines whose characters 3 to 5 are "GGA", and the second keeps every line.

I will move the timing loop into one helper that takes the state and the cutter and does exactly what the three bodies do now. I will make it a template on the cutter type instead of taking a std::function. The lambda runs once per sentence inside the timed region, so a type-erased call would add an indirect call to every cut. That would change the very numbers these benchmarks exist to compare. With a template, each benchmark gets its own copy with the lambda inlined, as it has now. Each benchmark still creates its own Tandrel before calling the helper, so construction stays outside the measured loop.

BM_Cut_GetBlank_Line_Ok needs some care. Its SafeArray of fields is built once, before the loop, and the lambda captures it by reference. That stays in the benchmark body, so only the call is timed. The int32_t n is still declared fresh inside the lambda on every call, as before. Report keeps receiving the stream's sentence count and the last replay's cut count, so the counters on the output do not change.

For the read benchmarks, I will write one function that takes the component by reference and a flag for GGA only, and returns the vector of lines. The collecting lambda must keep its current contract: it returns false when GetAline_Ok does not cut, and true after handling a line. Replay probably uses that return value to decide when to hand over more bytes, so it must not change. The GGA test is applied only when the flag is set, and it is the same compare(3, 3, "GGA") as before. BM_Read_Aline gets all good lines and BM_Read_GGA gets only the GGA ones. The callers pass *t and hold the result as a const vector. The collection still happens before the timed loop, so nothing new is measured.

BM_CutAndParse has its own loop that cuts and then dispatches on the sentence name. It does not fit either helper cleanly, so I leave it alone. All BENCHMARK registrations keep their names, so dashboards and saved runs still line up.

To check this, I will compare reports before and after. The three cut benchmarks should report the same sentence and cut counts. BM_Read_GGA and BM_Read_Aline should run over the same number of lines as before, and their accumulated results should match. If that holds and the timings stay within the usual noise, the work is only consolidation. A unit-level check would pin two things: the gathering function in GGA-only mode returns a subset of its unfiltered output, and every line in that subset has "GGA" at position 3.